The GigE Vision receiver's packet ring on loopback does not hand over what the kernel's IP and UDP layers would deliver. It takes frames the kernel marks as addressed to another host. It drops fragmented datagrams outright. It hands a segmented UDP send as one oversized datagram. It also takes datagrams without the checks the kernel would make. Every datagram between the stream's ends should reach the receiver once, whole and valid, by the ring or the socket path, with nothing lost or doubled. On kernels that cannot describe segmented sends, the ring should refuse to open.

Today `Program` builds a classic filter over each frame from its Ethernet header. It checks the EtherType, protocol UDP, no fragment bits, source and destination address, and then the destination port, plus the source port when one is set. It reaches the ports through `BPF_MSH`, so datagrams with IP options pass too. A fragment fails the `BPF_JSET` check and is simply dropped. So is everything the socket would have gotten by reassembly. Nothing looks at the packet type, so a frame the kernel flags as for another host's link address or a foreign VLAN gets in. On loopback, a UDP send with segmentation offload shows up as one large frame. The ring has no way to learn the segment size.

For the segment size I ask for `PACKET_VNET_HDR`. Each frame then sits after a virtio-net header that carries the UDP segmentation type and size. The kernel fills that in for UDP segments only from 6.2 on. Before that, the ring would silently mis-split. So `Open` checks the release with `uname` and fails with `ENOTSUP`. The caller can then fall back to the socket path. Parsing "major.minor" with `sscanf` copes with suffixes like "-generic".

For fragments, dropping them in the filter loses them. Moving them to the socket path would need a second filter split. Instead I join the socket to a fanout group of its own, with `PACKET_FANOUT_FLAG_DEFRAG` and a unique ID. The kernel then reassembles before the filter runs, and the fragment check only sees what reassembly could not complete. Fanout must come after bind, so it goes alongside the bind in one failure branch.

In the filter I first drop `PACKET_OTHERHOST` via the `SKF_AD_PKTTYPE` ancillary load. Then I require the plain version/length byte, so the UDP header sits at a fixed offset and plain `load` calls replace the indexed ones. The old fix-up loop guessed each jump's drop branch from the opcode. That does not fit a JEQ that drops on equal. So each recorded drop now carries which branch it is on. Datagrams with options must not vanish. The socket path's `TakeOnlyFrom` gets an options-only mode so that socket takes exactly those the ring leaves. That pairing needs checking wherever the ring and socket are set up together.

The walk, which lives elsewhere, has to change with this. It must skip the virtio-net header before `tp_mac` and split a segmented frame into its datagrams. Like the kernel, it must verify IP and UDP checksums unless the status says `TP_STATUS_CSUMNOTREADY` or `TP_STATUS_CSUM_VALID`. A zero UDP checksum means none. A segmented frame not marked as unsummed, or one whose segment size covers the whole payload, should be refused. In `Open`, `map` moves up so `fail` can unmap it on any later failure, instead of a special case at bind.

Tests need blocks the kernel would write, built by hand, so I add a static `Lay`. It appends a `tpacket3_hdr`, the offload header and the frame to a block, and keeps `num_pkts` and `blk_len` current. A test should lay each frame twice and pin down several cases. A frame with a bad UDP checksum passes under not-ready or valid status and is refused otherwise. A bad IP header is refused even when not-ready. A no-checksum frame passes. A 340-byte send segmented by 100 yields 100, 100, 100 and 40. The refused segmented cases yield nothing. Because the walk can stop and resume at each datagram, the test should also check that each datagram comes out exactly once. The existing length-mismatch test needs `tp_mac` moved past the offload header. The fuzz harness should drive the ring as a fourth way in.